Every start of the app opens the main window: pairing when signed in, login otherwise. That gets in the way when the app is launched with the desktop session, and in end-to-end tests the window covers the ink. Users want a `--background` command-line option that starts the app quietly in the tray, with no window shown.

Right now `applicationDidFinishLaunching` wires the windows to the tray, starts the shell, and then always calls `showMainWindowOnceKnown()`. There is nothing in between that could keep it from running. The command-line parser in `runApplication` already takes the annotation, tool, color, thickness and highlight-cursor options, and it is processed before the delegate is built. So the natural fix is one more flag option, "background". Its result goes into a public `showMainWindowAtStart` member on `AppDelegate`, which is true by default. That member is set right after the delegate is constructed and before launching finishes, and the call to `showMainWindowOnceKnown` is guarded by it. I'd rather not pass this through the constructor, since the coordinator argument already fills that slot and a plain field keeps things simple.

Some things stay the same. The single-instance check still runs before the delegate exists, so a second start carrying `--background` probably still shows the first instance's window, and that is worth a look. The tray stays attached either way, so the window can still be reached. The end-to-end test should start the host with `--background` so that no window sits over the drawing, and its strokes should still land.